MIDI input and MIDI output each keep their own copy of the device entry type, the device-list limit, the listing loop, the no-device placeholder and the select-by-name lookup. These copies can drift apart, and they already differ in their limits and entry fields. Input and output should share one device list with one capacity. A long list should keep its first devices and leave room for the input placeholder. A list that cannot be read should be reported with its direction.

Right now the input class declares its own TMidiInDeviceEntry holding Id, Name and Placeholder, stored in a fixed array of 20. Its ListDevices copies at most 19 entries so that one slot stays free for the placeholder. The output side has a separate TMidiDeviceEntry with Volume and LRVolume fields, plus MaxMidiDevices. Both constructors wrap ListDevices in an identical try/catch that differs only in the "in" or "out" text. Both SelectDevice bodies are the same loop.

I'll have this header include a shared midi_device_list header. It will use the common TMidiDeviceEntry and a TMidiDeviceList for Devices, so Device() returns the shared entry type. Listing, the placeholder, the name lookup and the error report then move into shared helpers. A few behaviours need to be pinned down in tests. With a long list, input keeps MaxMidiDevices - 1 devices, and the placeholder then fills the last slot. A second AddPlaceholderDevice call must not grow Count. Output keeps MaxMidiDevices devices and refuses index MaxMidiDevices + 1. When listing throws, one dialog appears for each direction, saying "Error listing MIDI-out devices" or "Error listing MIDI-in devices" followed by the message, and Count stays at 0.